Opening or saving a large word list makes several whole copies of its contents. Loading reads the file, decodes it into one full UTF-8 string and only then cuts that string into lines and cells. Saving, the rescue copy and import each build the full UTF-8 text and then encode it into yet another buffer. Big lists should open and save with less memory and copying. The results must stay the same: the same lines, the same detected encoding, the same bytes on disk, and the same errors, including the list being remembered as unreadable when decoding fails.

Today `LoadList` calls `ReadWholeFile`, stamps the bytes with `StampOf`, hands them to `DecodeListFile` for a complete UTF-8 `std::string`, and passes that to `ParseListText`. For a Windows-1252 file the decoded text is a second full copy, and the parsed rows are a third. The write paths (`WriteList`, `SaveRescueCopy`, `ImportFiles`) each call `ListText(table)` and feed it to `EncodeListFile`, which makes an intermediate UTF-8 string of the whole list before the final bytes.

I want to decode straight into lines. `ParseListText` gets an optional `windows1252` flag so it can cut the raw bytes at TABs and line ends and convert each cell on its own. `DecodeListLines` then wraps the encoding detection and error messages of `DecodeListFile` and produces `ListLines` directly. On the write side, `ListFileBytes(table, encoding)` appends each cell, already encoded, into one buffer, so all three callers use it. `EncodeListFile` and `DecodeListFile` stay for callers and tests that still want text. For reading I'd use a helper that reads and stamps in one step. It is probably built on the `FileStatus` overload of `ReadWholeFile`, so the stamp reflects the file's status at open time. The try/catch that sets `unreadable_` must still wrap the decoding.

The edge cases are the ones `ParseListText` already defines. Parsing stops at the first NUL, one trailing TAB adds no cell, and an empty line has no cell. The 0x80–0x9F range must map exactly as the code page does, and the encoding is an in/out parameter. Tests should check that `DecodeListLines` equals `ParseListText(DecodeListFile(...))` for every encoding, with the same error text. They should also check that `ListFileBytes` equals `EncodeListFile(ListText(...))` byte for byte, including a code-page round trip of every byte.